A multi-line button in our dialogs does not work well inside layouts. It wraps its title to its current width, but the layout never learns how much room the wrapped lines need. A button placed in a row can end up too short, with its lines cut off. Or it keeps a height it no longer needs after the title gets shorter. The button should tell layouts how wide and how tall it wants to be. It should show its title on one line when there is room, wrap when there is not, and never get narrower than its longest word. Accessibility tools should also read the title, since the button's own text is empty.

Today `MultiLineButton` keeps its title in `label_` and clears the `QPushButton` text. On every fit it wraps the label into `lines_` at `width() - 6`. If the button is lower than `lineHeight_ * n`, it calls `resize()` to that height plus 3 pixels per line. Under a layout that `resize()` does nothing useful, because the layout sets the geometry it chose and overrides it on the next pass. The size hints are still the ones inherited from `QPushButton` with an empty text. So the layout has no idea the button wants a given width or more lines of height. Since the real text is blank, screen readers also get nothing.

I want the button to speak the layout protocol. `sizeHint` gives the one-line width: the label's advance plus both insets and a little slack, and never less than the minimum or the plain push button's hint. `minimumSizeHint` uses the widest single word plus insets, so the layout can squeeze the button down to that and no further. `hasHeightForWidth` returns true, and `heightForWidth` wraps the label at the text width the button would have. It returns that many lines at line height plus 3, or the push button's normal height, whichever is larger. The size policy becomes Preferred horizontally and Minimum vertically, with height-for-width set. I give the inset a name, `kInset`, with a helper `textWidth`, so the painting fit and the hint use the same width. The per-line height moves into one helper, `heightOfLines`, for the same reason.

I could keep calling `resize()` and hope the layout respects it, but it will not. Instead, `fitLabel` sets a minimum height when the current height is below `lineHeight_` times the number of lines. That works for a button standing alone and also pushes a layout to give more room. The opposite case matters as well. When a new title has fewer lines, a stale minimum height would pin the button tall. So if `minimumHeight()` exceeds what is needed now, I lower it. `setTitle` also resets the minimum height to zero before refitting, calls `updateGeometry()` so the layout asks the hints again, and sets the accessible name to the title.

Edge cases: an empty label gives the plain push button height and no lines. A label with repeated spaces should not yield empty words, so I split with SkipEmptyParts. A single word longer than any available width stays at its own width, because the minimum hint uses the widest word.

A test should put the button in a layout narrower than its one-line label. It should check that the button is at least as wide as the widest word and tall enough for `lines().size()` lines. After changing to a shorter title, the button should shrink back. The screenshot test, which now checks that items lie inside the window, do not overlap and show their full text, probably covers the dialog-level layout too.